The map scroll view has grown into one large class. It carries annotations and selection, overlay data sources, the user-location and heading machinery, and the scale display, and it is also a location-manager delegate. Every screen that shows pins or outlines reaches straight into that one surface. The map store's world map is one such screen. The map view is being split into smaller collaborators with their own responsibilities. This screen needs to keep working unchanged: pins are listed, added, removed and selected, and a map's outline is highlighted on selection. It should talk to the new pieces instead of the old monolithic methods.

Today the world-map controller calls annotation and overlay methods directly on mapView_. mapPins() filters mapView_->annotations() for CBMapStoreMapAnnotation instances. showMapsInBBox diffs the pins it wants against those on the map and calls removeAnnotations on the rest. It also keeps the selected annotation's identifier in the wanted set, so a selected pin is never dropped. addAnnotations remembers the selection, adds pins with addAnnotationsCentered(pins, false), and reselects without animation if the selection changed. The annotation-view factory dequeues reusable views from the map. The selection callbacks add or remove the highlightedMap_ outline through addOverlayDatasource and removeOverlayDatasource. Search results, showAllMapsAgain and mapStoreWillUpdate each clear mapPins() as well.

The reason for this work is the split of CBMapScrollView. Annotation hosting, overlays, user-location following and the scale bar each move into their own object. The scroll view stops being a CBLocationManagerDelegate, and its location API moves out. Once the header drops those declarations, every call site here will fail to compile. So this file has to route its calls through the new accessors: annotationsHost() for annotations, selection and view dequeueing, and overlays() for the outline data source.

I could have kept forwarding methods on CBMapScrollView so callers need no changes. That would leave the wide surface in place, which is the thing the split is meant to shrink. The other screens, the Wikipedia walk controller and the display-mode manager, are already being moved to the accessor style, and mixed styles would confuse readers. So I call annotationsHost()->… and overlays()->… at each site. I also add includes for CBMapAnnotationsHost.h and CBMapOverlays.h, because the scroll view header now only forward-declares those classes.

This is meant to be a mechanical rename, so the behaviour must stay identical. The delegate method mapScrollViewViewForAnnotation-style factory gets a CBMapScrollView& and now has to dequeue through map.annotationsHost(). The weak-capturing lambdas reach screen->mapView_ and must go through the host too. One case needs care. selectedAnnotation() is read before the add and compared after it. Both reads must hit the same host object, or the reselect logic changes meaning. If annotationsHost() returns a stable owned pointer, which is probably the case, this holds. That should be confirmed in the new class. highlightedMap_ being null is still guarded before removal.

Other files need the same treatment. The walk controller and the display-mode manager are already covered. Anything else calling removeAnnotations, addOverlayDatasource, selectAnnotationAnimated, setShowsUserLocation, the scale methods, or the static boundingBoxForAnnotationsInArray (now on CBMapAnnotationsHost) still needs a sweep. The compiler will flag those. CBPublicTransportDataSource is now built from overlays(), not the scroll view, which hints that data sources hold the overlays object. That is worth checking for any source this screen creates.

For tests, I want a check that showing maps in a box adds one pin per map and keeps a selected pin when it falls outside the wanted set. Selecting a pin should add exactly one overlay data source, and deselecting it should remove that source. Showing search results followed by showAllMapsAgain should leave no stale CBMapStoreMapAnnotation pins. Finally, mapStoreWillUpdate should empty the pins through the host.